The viewer's public accessors break the naming convention used elsewhere in its interface. Commands such as ShowImage, ShowReady, ToggleZoom and ReleaseImage start with a capital letter, but the getters and setters on the viewer window, its picture widget and the preloading stepper start with a lower-case one: zoom, panOffset, picture, layout, bitmap, fittedSize, setHost and others. Callers and tests have to remember which style each member uses. All of these public members should follow the capitalised convention, with unchanged behaviour, so the interface reads consistently throughout.

At present the viewer window class, TfrmImage, mixes two naming styles in its public interface. ShowImage, ShowReady, TakeReady, ReleaseImage and ToggleZoom are capitalised. Next to them, the accessors and setters are camel case with a lower-case start: setHost, setQualityDialog, viewerImage, bitmap, fittedSize, imageConverted, setStepper, setTrasher, shownPath, zoom, panOffset and layout. The picture widget exposes picture(), the browser host interface has viewerCentre(), and the stepper exposes preloader() together with its held() list. There is nothing broken in behaviour. The problem is the inconsistency, which makes every call site a guess.

The fix is a rename to the capitalised style, with every body left as it is. Wrapping the old names in forwarding functions would keep two spellings alive, which is the very problem being removed, so I will rename outright and update every caller in the same pass. The stepper's preloader() becomes Preloading() rather than a capitalised Preloader(). Preloader is probably already taken as a type name, and a member function of the same name would shadow it inside the class.

FittedSize needs care. The viewer's fittedSize() returns kelbo::FittedSize, so once it is renamed the member function has the same name as its return type. The declaration spells the type fully qualified as kelbo::FittedSize, which keeps it unambiguous there. Inside the class body, though, or in out-of-line definitions, any unqualified use of FittedSize will now find the function, so I still need to check those spots and qualify them. The Layout() accessor and the ViewerLayout type do not collide, and neither do Picture() and QPixmap.

BrowserHost::viewerCentre is a pure virtual function. Renaming it means every override has to change with it, or the override silently becomes a new function and the class stays abstract. Marking the overrides with override, if they are not marked already, turns a missed one into a compile error. The program's setup code also calls SetHost, SetQualityDialog, SetStepper and SetTrasher, and the browser reads ImageConverted and ShownPath. Those callers in the other sources still need a look, along with any signal or slot connections that name these members by string.

In this test file the only uses are Zoom(), PanOffset() and imgImage->Picture(). They appear in the tests for large-picture fitting, key 1 and double-click toggling, panning at 1:1, a small picture that ignores the zoom, and leaving full screen. I will switch each call and leave the expectations alone. The same goes for the preloading and desktop tests, which use Bitmap(), FittedSize(), Layout(), Preloading(), Held() and Picture().

No new test is needed, because nothing observable changes. The existing suites are the check. Fitting a large picture should still give the Fit zoom and a proportional scaled picture. Key 1 should still centre the picture at 1:1 with the widget at minus the pan offset. The arrow keys and a drag should still pan and stop at the edges. Preloading should still hold at most two pictures. A clean build plus these tests passing unchanged should show that the rename missed no caller and left the behaviour as it was.